The load-screen bound test covers huge thumbnails, long frame lists, deep version-103 saves and long titles, but not thumbnails packed with compressed text. A PNG just under the 1 MiB thumbnail file bound could inflate to some 1 GB while drawing nothing. The test should pin that case: every plate is shown with its number, and no frame costs more than the plain-save screen.

This test walks a table of kinds. Each kind ships eight saves of one sort into a game that keeps its save folder in itself, opens the load screen from the title, and checks two things: every plate appears with its number, and no frame is charged more than the same screen over eight plain saves. The table has no entry for thumbnails that stay within the file bound but carry compressed text chunks. The shipping side now has ShipTextChunkThumbnails. It takes plain saves and pads slot 1's thumbnail with text chunks up to kGxBoundThumbnailFileBytes minus the thumbnail's size minus one. It then checks that the result lies within the last 16 KiB under the bound.

I add one row to kKinds with the two flags true and no expected error message, the same as DeepSavesOfVersion103 and LongTitles. The thumbnail is still a valid picture, so the plates should show as usual. I also update the header comment to list the new kind. The benchmark list gets a matching load-screen row.